The start-up test file still reaches the play screen through a process-wide access object that it swaps in and out with a setter, and it guards the real-gameplay tests behind a build flag and a run-time check. The shell should instead take the play-screen access it uses from whoever builds it, so a test can hand in a stub and the game can hand in the real one. The tests should cover this by checking that services act on the play screen through that access, and by checking that start-up makes every singleton before anything looks it up.

Today StartUpTest installs its StubPlayAccess by calling PlayScreenAccess::setInstance(&play) in SetUp, and every test builds a plain GameShell that fetches the access globally. The tests that want the real play screen reset the installed instance to nullptr so the built-in one is used. They also skip or branch on PlayScreenAccess::hasGameplay() and wrap the entity-factory check in WOMBIX_HAVE_GAMEPLAY, because the gameplay might not be linked in. The hidden global makes it easy for a previous test's installed stub to leak into the next one. It also hides which screens actually depend on the play screen.

The shell is moving to take a PlayScreenAccess& in its constructor and pass it on to FrontendServices, MainMenu, LevelSelect, ComicWindow, EntityGallery and the name and player windows. The real implementation becomes GamePlayAccess, and the static instance/setInstance/hasGameplay go away. So each test here has to construct GameShell with the fixture's play stub. The tests that want the real screen create a local GamePlayAccess and pass that. Since the gameplay is now always part of the build, the preprocessor guard around entitydef.h and the skip paths disappear. The game-window assertion in the logo hand-over test becomes unconditional. That test can also check that getPlayAccess() returns the very object handed in.

I also want to prove the hand-on actually reaches the services, not just the screens. The new test asks the shell for its FrontendServices and calls cheatScaleGooArea(3.0), cheatScaleLevelTime(0.5) and pauseGame on the "gamewindow" child. It then expects the stub to have recorded exactly those values and that window in gooScales, timeScales and pauseTransitions. This fails if the services still go through some global or a private copy.

The start-up order is changing too. WGUI::Manager::createSingletons and GameServices::startUp now run before Options is first read, so nothing is made lazily. To pin that down I use the singleton look-up hooks, which is why foundation/singletons.h and services/servicelifetime.h get included. The test first tears down what the fixture made, with WGUI::Manager::deleteInstance and GameServices::shutDown. It clears the record and switches look-ups to kRecordAndMake, then runs a full start-up with a real GamePlayAccess. It waits up to 400 frames for the main menu and then saves, deletes the screens and deletes the singletons. Afterwards the list of singletons made on look-up must be empty.

One edge case: the look-up mode must go back to kMakeOnFirstLookUp before the expectation. Otherwise a failing assertion would leave later tests in recording mode. The shell also lives in its own scope so its destructor runs before the record is taken. In the game such a late or early look-up would stop the program, so an empty list here is the meaningful signal.

Other callers still need to follow. The fixture and the fake backend may set up state the new ordering collides with, and I should check that. The main entry point has to build a GamePlayAccess and pass it in. Any other test that used setInstance needs the same treatment.